The reading loop is only tested against a few hand-written documents. Nothing shows that it copes with arbitrary text, such as odd mixes of quotes, angle brackets, sentence punctuation, abbreviations, numbering, chapter headings, assorted line breaks, NULs and stray bytes. I want assurance that any plain text is read through to its end without stopping early, and that the selection never runs past the end of the text.

The existing ReadingLoopTest cases feed carefully built documents through Read(PlainTextToViewText(...)) and check the spoken texts and the final selection. That covers intended behaviour, but the loop depends on several pieces that react to particular characters: the sentence splitter, the tag handling around angle brackets, and the quotation test. Some combination of those might stall the loop, make it report ReadingEnd::Stopped, or leave a selection reaching past TextLength(). Hand-picking more cases will not find such combinations, so I'd rather generate documents at random from a small vocabulary of the marks those components react to. That vocabulary includes the line-break variants "\r", "\n", "\r\n" and "\x85", abbreviations like "Mr.", a numbered "1. ", "CHAPTER 5", a tab, an embedded NUL and a lone "\xff", plus plain words.

I seed std::mt19937 with a fixed value so any failure reproduces. Each of 300 documents gets a random piece count below 400, which also includes empty text. For each one, the test should pin down two things: the reading end is anything but Stopped, and SelectionStart() plus SelectionLength() stays within TextLength(). I'll add the <random> include. If this shows a failure in the loop, that fix belongs in the loop code, not in the test.